The receiving side of the window channel has two ways to get stuck. A sender that writes part of a message and then goes quiet keeps its connection and descriptor forever, since the receiver only ever waits for more bytes. When the process runs out of descriptors, connections keep waiting on the listening socket and the poll descriptor stays readable, so the owner's loop spins. The receiver should drop senders that leave a message unfinished for too long, and stay quiet rather than busy while descriptors are exhausted.

Today servePending takes whatever epoll reports and either runs acceptAll on the listener or serve on a sender. serve reads a header and then the data into the Sender's buffers and returns on EAGAIN, keeping the partial state. Nothing ever looks at a sender that stalls halfway, so one that writes a few bytes and stops holds a descriptor for as long as it lives. acceptAll treats every accept4 failure other than EINTR and ECONNABORTED by simply returning. With EMFILE or ENFILE the pending connections stay queued, the level-triggered listener is reported again on the next epoll_wait, and the thread that polls pollFd() wakes immediately, over and over.

For the stalled sender I want a deadline per message, not per connection: a sender may sit idle between messages indefinitely, but once it has begun one it should finish it within kMessageLimit, two seconds. I count messages begun in Sender::messages, raising it when bytes arrive while the sender is not inMessage(). When serve hits EAGAIN while inMessage(), I record a MessageDeadline naming the sender id and that message number, once per message through timedMessage. When the deadline comes, the sender counts as late only if it still exists, is on the same message and is still inMessage(). A sender that finished and started another, or was dropped meanwhile, is left alone. Before I drop it I call serve once more, because data may have arrived but not been read yet in this round. Every deadline is now plus the same constant on a steady clock, so a deque stays in time order and I only need to look at its front.

For descriptor exhaustion I reuse the approach the device endpoint server already takes, which has its own kListenRest and spare descriptor. When accept fails with EMFILE or ENFILE, spare.shedOne on the listener probably frees the spare, accepts one waiting connection, closes it and takes the spare back, so I loop to shed more. If no spare is held, I remove the listener from epoll and set listenRestUntil 100 ms ahead. I want to rest the listener rather than sleep, because the receiver runs on the caller's thread and must not block.

Both of these need a wakeup, and the only thing the caller polls is the epoll descriptor. So I add a CLOCK_MONOTONIC timerfd to the same set under kTimerTag, created together with the epoll set in the constructor. handleTimeouts runs after every batch of events. It drains the timer if it fired, returns early when nothing is timed, re-watches the listener once its rest is over, handles due deadlines and calls armTimer. armTimer sets an absolute time for the earlier of the front deadline and the rest's end, skips the system call if timerDue has not changed, and disarms with a zeroed itimerspec. Since an absolute zero would disarm, I clamp the nanosecond count to at least 1. This relies on steady_clock being CLOCK_MONOTONIC, which holds on Linux.

There are edge cases. A handler that serves other senders runs inside serve, so the late check looks the sender up again instead of holding a reference. Resetting timerDue to max when the timer fires makes armTimer set it again even if the next time happens to equal the old one.

Tests should cover a sender that writes half a header and stops: it should be closed after about two seconds while a second sender is still served. A sender that sends one full message, waits longer than the limit and then sends another must not be dropped. A sender whose last bytes arrive just before the deadline must get its message through. With RLIMIT_NOFILE lowered until accept fails, servePending must stop being woken continuously and must accept connections again once descriptors are freed.